With --online, our tools go to the registry even when the model set is already on disk, so a complete set can't load without the network. Progress drawing during a fetch also differs from the other fetch paths, and a fetch that fails can leave an empty model folder behind. A set that is in place should always load locally. --online should matter only when the set is really missing, and a fetch should show progress and clean up after a failure the way the rest of the tools do.

Right now `loadFetchingOnlyWhenOnline` sets the library's offline switch to the opposite of --online and then takes one of two paths. The offline path checks `isComplete` and runs `load`, turning a `networkDisabled` or `modelMissing` refusal into `missingSetAdvice`. The online path runs `load` with the switch off and feeds its reports to a `TerminalProgress`, using an atomic flag so that a set already in place doesn't finish with a bar for a download that never ran. That flag is a sign of the real problem: with --online, even a complete set is loaded with the registry reachable. I'd rather have one order of steps for everything. First try offline (switch on, `isComplete` if given, then `load` with an empty handler). Return if that works. Refuse with the advice if --online is absent. Otherwise turn the switch off and hand the fetch to `fetchWithProgress` with `place.what` and `place.lookedIn`. That call draws the progress and leaves no empty folder if the fetch fails, so I can drop the local bar and flag instead of duplicating them.

Edge cases need care. An empty `isComplete` must skip the check, as it does now. Any `DownloadError` that isn't a refusal, and any other exception, must still escape from the offline attempt. The header comment has to say that the offline run happens first either way. A test should pin three things. With --online, a complete set loads without any registry call. A missing set without --online gets the advice text. With --online, a missing set is fetched, and a failed fetch leaves no empty folder.